The input box that asks for a value, such as a database name, often comes up too narrow. The window manager cuts its caption in the title bar, and a longer prompt may not fit on one line. The box should open wide enough to show the whole caption beside the window icon and the title bar's buttons, with the prompt on a single line. A caption too long for any screen should be cut at two thirds of the screen's available width rather than making the box wider than that. This matters because people should be able to read what they are being asked.

Today the box is a plain QInputDialog reached through InputQuery. The existing test only checks that the prompt, the value and the German buttons appear. Nothing checks the dialog's width. A QInputDialog probably sizes itself from its label, line edit and buttons, and ignores the window title, so a caption longer than the contents gets truncated by the title bar. I expect the sizing fix to live in InputQuery or near it. I will set the width from the caption measured in the title font, add room for the icon and the title bar buttons, make sure the prompt fits, and cap the result at two thirds of the screen's available geometry.

The test needs to state that contract without getting lost in each platform's exact decorations. I allow about three title bar heights, from PM_TitleBarHeight, for the icon and the buttons, and I measure the caption with QFontDatabase::systemFont(TitleFont). The box must then be at least the smaller of that figure and two thirds of the screen, and never wider than two thirds. The prompt is the QLabel inside the dialog, and its width must be at least the horizontal advance of the prompt text in its own font metrics. That way a wrapped or squeezed prompt fails the test. The implementation should use the same measures, or the test will disagree with it on some styles.

I will cover two cases in one loop, each under SCOPED_TRACE. The first is a realistic caption and prompt. The second repeats the caption twenty times with a short prompt, to exercise the two-thirds cap. The realistic case is also rendered to a PNG in ZMB_TEST_OUTPUT_DIR through renderWidget, creating the directory first, so a person can look at the result. That needs the extra includes for QDir, QFontDatabase, QLabel, QScreen, QStyle and the rendering helper. Each case ends by rejecting the box.